The helpers that fill a folder combo box and delete the selected folder sit in the generic UI layer under the `ui` namespace, even though they are about folders rather than widgets. I want them to live with the rest of the folder code, outside `ui`. Every dialog that uses them must keep working exactly as it does now.

Today the import dialog includes the header from the ui directory and calls `ui::OrdnerComboFuellen` with the current folder name. It also calls `ui::GewaehltenOrdnerLoeschen` on a right click of the plus button, refreshing the upper display via `obenAnzeigen` only when that returns true. The fill helper is also used by the backup-copy dialogs, the PLZ dialog, the folder dialog and the database editor, and the folder dialog also uses the delete helper. The functions work on folder lists, so they belong with the folder module, next to headers like `folders/Ordner.h`, rather than among generic widgets such as StringGrid or Knopf.

I move the header into the folders directory and take the functions out of the `ui` sub-namespace. The callers all appear to sit inside namespace `orvano`, so unqualified calls should resolve, though I still need to check where the declarations end up. I could leave a forwarding header in ui, but that would keep two names for one thing, so I update every include and call site instead. The build file list probably needs the new location too. Nothing should change in behaviour: the combo is still filled and preselected with the given name, and the delete result still gates the refresh. A clean build across all the touched dialogs is the main check.